Several test fixtures each build their own scratch folder under the system temporary directory, named from the process id and the test name, and each clean it up in its own way. This repeated setup should be shared so every test gets an isolated, automatically removed folder in the same way.

Right now DownloadingTest::SetUp calls test::EnsureApplication, then builds dir_ from fs::temp_directory_path, the pid and the current test's name, wipes it and recreates it. TearDown removes it again. SiteLoginTest does the same for folder_, HttpFileTest does it in its constructor and destructor, and the queued-file tests carry a private TempFolder class plus a ReadFile helper. Each copy differs slightly: the prefix, the separator, and whether it clears leftovers first. I want one shared testing::TempFolder in the test support code, with a Root() accessor, and a FileText helper next to it.

In the fixture I declare temp_ as a member and initialise dir_ = temp_.Root() right after it. Member order matters here. temp_ must come before dir_ so that it is constructed first. In HttpFileTest, dir_ is read in the constructor body, which is fine because members are already initialised by then. Removing the folder falls to TempFolder's destructor, so TearDown goes away. The shared helper probably has to clear any leftover folder and give each test its own name, as the old SetUp did. Tests should still create files under dir_ and never see another test's leftovers.